The fixed-group swizzle loop in `CubeFixedGroups` runs slower than it should on large images. It streams through the source row and writes the output, but the data often isn't in cache when it is needed, so throughput drops to memory latency. Large conversions should stay close to cache-bound speed. Output and the alpha early-exit behaviour must not change.

Today the main loop in `CubeFixedGroups` handles four groups per iteration. It reads 16 pixels at `src + 16 * i` as 32-bit lanes and checks that every top byte is 0xFF, returning `i` as soon as one isn't. It then shuffles the bytes with `TableLookupBytes` and stores them to `dst`. Both streams move forward in a straight line. On big rows the hardware prefetcher probably doesn't get far enough ahead, especially on the store side, so loads stall and stores miss. I want explicit software prefetch with `hwy::Prefetch`, which means including `hwy/cache_control.h`. At the top of each iteration I prefetch one line ahead on the source and one on the destination, using a fixed distance `kAhead` of 1536 bytes. That is one cache line per 16 pixels, which matches how far each iteration advances.

A prefetch hint does not fault, so issuing it past the end of either buffer is fine. That lets me skip a bounds check and keep the tail loop untouched. The early return on non-opaque alpha stays where it is. Because prefetch changes no results, tests only need to confirm that output and the returned group count are identical to before. The real check on the distance is a benchmark on large inputs.